When the drive panel's timer refreshes once a second and only one digit of the free-space figure changes (for example 117,737.57 MB becoming 117,733.57 MB), the free-space label repaints the whole figure instead of just the digit that changed. Per-character drawing is meant to avoid exactly this, but it does not engage for this label. Only the changed digit's cell should be repainted, and the label should still be exactly the size of its text. This keeps the once-a-second refresh cheap and free of flicker.

FittedLabel::drawsByCharacter decides whether a label is laid out and repainted one character at a time or as a whole line. It requires plain text, no wrap, frame, indent or margin, left-to-right direction, and the text passing drawableByCharacter. Today it also demands that the horizontal part of the alignment equal Qt::AlignLeft exactly and the vertical part equal Qt::AlignTop exactly. Those equality tests reject any alignment that is top-left in effect but not spelled that way: a vertical part of zero, or an extra flag such as Qt::AlignAbsolute in the horizontal mask. The free-space label probably carries one of these, so it falls back to whole-line layout and repaints the entire figure every tick.

I'd rather not list every acceptable combination. The better rule is to reject only what actually moves text away from the top-left: AlignRight or AlignHCenter horizontally, AlignBottom or AlignVCenter vertically. Everything else keeps per-character drawing. Labels that are really right-aligned or centred still use the whole-line layout, as the comment in that function intends, and AlignJustify is harmless on a single unwrapped line. I still need to check that layOutCharacters and the size hint treat a zero vertical alignment as top, so the label's size stays unchanged.

The test shows the window, spies on Paint events for lblFreeDiskSpace, lowers platform.available by 4 MB, and ticks Timer1. It then checks that the text reads "117,733.57 MB" and that something was painted. The painted region's bounding width must be at most one digit's horizontalAdvance plus a small slack, and the label's size must still equal its sizeHint.